The main window still carries a drag-and-drop path for care items dropped on the heroine's picture, with its own MIME type, although care items reach the picture another way. The session-end code also exposes an internal routine purely for tests. Several files have stale or unsorted includes. This dead surface should go, leaving behaviour unchanged, so the code is smaller and easier to follow.

Today handleImage1Event in Form1 answers DragEnter and DragMove by accepting only data in the format named by Form1::careItemMimeType. On Drop it parses the payload as an integer item index through a small helper, draggedCareItem, and forwards it to careItemDropped. As far as I can tell nothing produces drags in that format, so the branch is probably unreachable, but I still need to search the project for any drag source or setAcceptDrops on image1 before deleting it. I remove the drag cases, the helper, the static MIME constant and its declaration in the header, and the QMimeData include. careItemDropped itself stays public because it is the real entry point for applying a care item. The right-button release handling on image1 and the rest of eventFilter keep working as before.

In the session-end code, endSession is declared in the header only so tests can reach it. I move it into the anonymous namespace beside onSignal, mark it [[noreturn]] there, and drop the header declaration. Any test that calls it directly has to be dropped or rewritten against installSessionEndHandler. I also delete an unused QFile include and sort the include blocks that are out of order. A test should pin down that a right-click on the picture still opens the popup, and that the project still builds cleanly.